When a scene has sub-basins, the incremental construction stops agreeing with the whole construction on the basin. The whole construction now takes the basin's area as the area of the sub-basins' union, with holes left out, and each station's weight follows from that. The incremental construction, however, treats its first region as the basin ring itself. Its basin area and the basin weights it reports are then measured against the wrong area. The basin weights should again be shares of the basin ring's own area, whether or not the scene has sub-basins. Scenes without sub-basins must give exactly what they give today.

Today the constructor of `IncrementalConstruction` builds region 0 from `scene.Basin` and copies `scene.BasinArea` as its area. `WholeConstruction` then takes `part.Weight` straight from the whole construction as the weight in region 0. For every later region it cuts `part.Ring` by that region's boundary with `CutRing` and adds up the pieces' areas. Both shortcuts hold only while the scene's basin area is the ring's area and a station's `Weight` is its basin-ring area divided by that area. With sub-basins, `StationPart::Area` becomes the sum of the station's shares of the sub-basins, holes left out, and `BasinArea` becomes the union's area. Region 0's area and its weights then describe the union rather than the ring, which is what this class means by its first region.

So when `scene.Subbasins` is not empty, I compute region 0's area from the basin ring myself, as `PolygonArea` of the ring. A station's weight there becomes the summed area of its `part.Pieces`, which per the struct comment are still the ring cut by the basin ring. I divide that by the number of selected gauges sharing its site, then by `regions_[0].Area`. The division by `sharing` mirrors how `Area` is shared equally by gauges at one place. Dividing by `regions_[0].Area` keeps the weights consistent with the area the region reports. I keep the old path, `scene.BasinArea` and `part.Weight`, when there are no sub-basins, so those results stay the same and don't pick up floating-point differences from re-adding piece areas. I could instead cut `part.Ring` by the basin boundary as the other regions do, but that repeats a clip the whole construction already did, and the pieces are the same cut.

Turning a point list into a `cPolygon` now happens in three places: the cut, `AddRegion`, and the new basin area. So I pull it into one small helper, and `CutRing` and `AddRegion` use it without changing what they do. Pieces that come back null are stored as empty polygons and should add nothing to the area. I need to check that `PolygonArea` of an empty ring is 0. Unlike `AddRegion`, the basin's ring area isn't checked to be positive. A degenerate basin ring would divide by zero, and that probably deserves a look.

A test should use a scene whose sub-basins leave a gap or a hole inside the basin ring, so the union's area is smaller than the ring's. It should check three things. Region 0's area equals the ring's area. The incremental basin weights add up to 1. Two gauges at one site each get half the share. A scene without sub-basins should give the same basin weights as before.